The job, test-labels and operator dialogs close as soon as OK is pressed. The document writes the edited texts only afterwards. So a dialog can vanish before its change is on the disk, and a failure is reported after the dialog is already gone. That contradicts the rule in docs/done-points.md. OK should keep the dialog on screen until the write has run and any failure has been told, and only then close.

Today RunJobDialog, RunTestDialog and RunOperatorDialog on IDocumentDialogs just return true for OK. The caller then copies the data and writes it. By that point exec() has returned and the window is gone. The customer dialog already writes its customer itself, so it can stay as it is. For the other three, the write has to happen inside the dialog's accept path, after validation and before it closes. I'll pass the caller's write into each Run method as a callback taking the edited data. For the operator dialog it has to run after the operators list has taken the add or remove, including when the name was removed. The alternative would be for each dialog to learn about the document and do the write itself. That drags document knowledge into Qt classes that today only collect texts. A plain std::function typed on the data struct keeps them ignorant. It also lets the document's existing write code move into a lambda. Failures are shown by the write itself, so the callback returns nothing and OK still closes.

Everything that implements or forwards these methods has to take the new parameter: CDocumentDialogs, the dialogs' SetCommit, the interface that forwards RunOperatorDialog, and the fake. The fake should run commit only on OK, then signal closing. That way a test can pin down that the write happens before the close and never on Cancel. An empty callback should simply be skipped.